In the main window, the commands for entering and correcting days (add data, delete data, modify date), the memo, fixed memo, header and footer commands are permanently greyed out. Double-clicking a score does nothing. Users cannot record or fix games from the main box. These commands should work, and the edit box should open at startup when the auto-add option is set.

Right now connectActions disables AddDataAction, DeleteDataAction, ModifyDateAction, FixedMemoAction, HeaderAction, FooterAction and MemoAction in one loop, because their windows weren't built yet. showSummary also forces MemoAction off. The ClipBoardCopyAction handler only collects and reapplies the score file settings, and applyScoreFileSettings enables TitleAction and ClipBoardVisionAction inline. I'm putting the edit side into its own source file, since the class is already large. The header declares the handlers, an openEditBox(date, page 0..4, mode), a private editCommand(EditMode), a nested EditHelpers class, and connectEditActions, which the constructor calls after connectActions.

EditMode is only forward-declared as an enum class, so the header stays light. The enable rule for the copy options goes into enableClipboardOptions, so the copy toggle and the settings load share it. MemoAction follows s.hasGames, so a memo can only be opened once there are games. FormCreate opens the add dialog when AddEditAction is checked. Tests should check that these actions are enabled, that a memo stays off with no games, and that the title and vision options follow the copy option.